This reader decodes its little-endian binary records with a private byte-assembly and memcpy helper. The project already has a shared routine for turning raw bytes into floats and integers. Duplicating that logic here risks divergence, so the file should use the common conversion. Decoded values must stay exactly the same.

Right now the file defines le32, which builds a uint32_t from four bytes with the least significant byte first. leFloat copies those bits into a float with std::memcpy and returns it as a double. leInt casts le32 to int32_t. That is a second copy of byte-order logic the project already keeps in binary_fields.h, where bytes_to_float and bytes_to_int take a byte pointer and a flag that appears to select byte swapping. I plan to keep leFloat and leInt as thin wrappers, so the reflection and profile parsing code that calls them does not change. Both wrappers will call the shared routines with the flag set to false. I'll also drop the <cstring> include and leave a comment saying the records are little-endian whatever the host.

One thing needs checking first. Passing false only matches the old host-independent decoding if "false" means "no swap" and the host is little-endian. Another decoder already documents that assumption against binary_fields.h, but I still need to confirm what the flag means. A test should feed known byte sequences, including negative integers and a float such as 1.0, and confirm that leFloat and leInt return the same values as before.